There are two separate writers that put generated files into resDir, and they behave differently. The style-sheet and general file writer empties the file first and accepts any name. Rewriting pages then stalls on the disk on every recomposition. Name checking and failure reporting are also inconsistent. One writer with the better behaviour is wanted.

Today EcrireFichier opens the file with WriteOnly | Truncate and writes the bytes. It does not check the name. EcrireFeuilleStyles has its own copy of that truncating open and ends with flush(). Meanwhile data::EcrirePage already does the better thing. It refuses names that are empty, ".", "..", or that contain a slash or backslash. It opens ReadWrite, overwrites in place, then resize()s to the new length. It reports failure if the write, the resize or the close leaves an error. The truncating path is a problem because ext4 flushes a file that was emptied and rewritten when it is closed, so every recomposition waits on the disk.

So I'm moving EcrirePage's body into EcrireFichier and deleting EcrirePage. Its callers, and the QFile and conteneur.h includes in its file, need to follow. The style-sheet writer becomes a call to EcrireFichier, and the header comments need updating.

A test should cover these cases:
- A shorter rewrite leaves no stale tail.
- Names with separators or ".." are refused.
- A failed write returns false.